In the row editor and the other deadline dialogs, a date typed in a form that is not a real date gets silently fixed or ignored when Save or Apply is pressed. The save then goes ahead with a date the user never meant. Such a text should be refused with a visible reason, and the window should stay open so the user can correct it. A disabled date box should not block the save.

Today the date boxes are QDateEdit widgets built by NewDatePicker. In frmRowEditor::cmdSalva_Click I call datData->interpretText() and then carry on unconditionally. Because that call returns nothing, a half-typed or invalid text never stops the save. QDateEdit reverts or coerces such input, and the record gets whatever date the widget settles on. The other editors have the same pattern. The base window also has to reach into each QDateEdit's inner QLineEdit to filter keys and re-interpret text, which is fragile.

I'm switching the boxes to platform::DateField, whose interpretText reports success, and routing Save through a base-class DateAccepted check. It passes disabled boxes and otherwise refuses through ShowRefusal with DateRefusalText. That matches how FieldAccepted already refuses the text boxes, so the refusal looks the same as the others and the focus goes back to the box. The plain dialogs without that base class use DateConfirmed instead. The check goes before the FieldAccepted loop, so a bad date stops Save before anything else is looked at. inputState must now record a DateField by its day, or by its raw text when the text names no day, so that unsaved-change detection still works. A test should type a non-date and check that Save is refused and nothing is written. It should also check that a valid but oddly written date is accepted.